The torvanis-db command-line tool can export a period's books to DATEV, take in bank statements and check the invoice log, but it cannot collect invoices that customers pay by direct debit. Open invoices marked "Lastschrift", for customers with a valid SEPA mandate, are meant to be drawn in. An operator wants to run `torvanis-db lastschriften DATEI --faellig TT.MM.JJJJ [--mandant N] --ziel PFAD` and get the SEPA debit file or files written. The tool should report each file saved, with its count and sum, and name every invoice it left out together with the reason.

The command-line front end works as a plain dispatcher. `optionenDes` declares which options each command accepts. `ausfuehren` routes the command name to a function that returns a report text, and an empty text means a wrong call. `gebrauch` prints the usage. The `datev` command already resolves a Mandant: it reads an optional `--mandant`, checks it with `Zahleneingabe::ganzzahl` in the range 1 to 2147483647, and treats a missing value as 0. It then turns 0 into `SELECT MIN(AdressenID) FROM Adressen`, the first Mandant. All of that sits inline in `datev`.

Direct-debit collection needs exactly the same Mandant handling, so I lift it into two helpers. `mandantLesen` returns the optional value: 0 when the option is absent, none when it is not a number in range. `mandantID` maps 0 to the first Mandant once the database is open. I make `datev` use them too. Copying the ternary a second time would let the two commands drift apart on the bounds or on the default. Behaviour for `datev` stays as it is; only the code moves.

The new `lastschriften` function mirrors `datev` in shape. It parses `--faellig` as dd.MM.yyyy and returns an empty text on a bad date or a bad Mandant, so the usage text appears. It throws `DateiNichtGefunden` when the database file is missing, then opens the database. It fills a `Lastschrift::Auftrag` with the due date, the Mandant's address ID and the current time, and calls `Lastschrift::Einziehen` with the `--ziel` path. The actual selection of invoices and the XML writing belong in that module, not in the CLI. That module probably gets the Mandant's creditor ID from the firm settings and each customer's mandate from the customer record, where the forms now validate them. I still need to check how `Einziehen` splits the output: one file per sequence type or per CORE/B2B, since the result is a list of files, each with a type (`art`), a count and a sum. The CLI reports each file with its path, type, count and sum. It says "Lastschrift" for a count of one and "Lastschriften" otherwise. Then it lists every invoice that was not collected, with invoice number, customer and reason.

Edge cases need care. If there are no collectable invoices and none left out, the report is empty. Because an empty text signals a wrong call here, that would show the usage instead of a quiet success. I need to look at how `ausfuehren` and the caller treat an empty report before relying on it. `--mandant` is declared optional through the third field in the option entry, as `datev` does. `--faellig` and `--ziel` take values and must be given; parsing should enforce this the same way as for the other commands. A due date that parses but lies in the past is for `Einziehen` to judge, not the CLI.

Other places change with this. The usage text gains the new line, the file's header comment mentions SEPA collection, `Lastschrift.h` is included, and the dispatcher gains a branch. The customer form gains mandate fields and the firm form gains the creditor ID, and their tests are adjusted. One existing customer test now deletes customer 6, which has no invoices, because the demo data likely gives invoices to customer 9 now.

Tests should cover the following. A bad or missing `--faellig` date and a non-numeric `--mandant` both lead to the usage. A missing database file gives the not-found error. A run on demo data writes the expected file and reports the count and sum in the exact wording, singular and plural. Customers without a valid mandate show up under "Nicht eingezogen" with their reason. `datev` still resolves the default Mandant as before.